When two engines share one directory, an engine that refreshes still does not see the adapters the other engine stored. Its adapter lookups for an owner return only what it knew when it opened, even though texts and other state from the other engine do show up after a refresh. After a refresh, an engine should load every adapter any engine has stored, in the order stored. A fresh open should see the same set. Separately, I want it pinned down that an engine's pack, cell and by-id reads keep working, with unchanged results, while the other engine compacts away segments it still holds.

Engine::refresh already rebuilds most of its view from disk. It reopens the pack directory, traces, deletion log and TextStore, and does all the fallible opening before the point marked "Nothing below can fail until the swap is complete". Then it moves the new state into the members. The synaptic store is left alone. SynapticStore keeps its index of the append-only adapter file in memory, so anything another engine appends after this engine opened never enters that index. load_for_owner therefore keeps answering from a stale index, even after refresh.

The fix follows what refresh does for texts. I open a fresh SynapticStore on dir_ next to TextStore::open, before the no-fail point, and map an open failure to EngineError::Io the same way. Then I move it into synaptic_store_ alongside text_store_ during the swap. I considered two other approaches. One is to have load_for_owner rescan the file on every call, which costs a full read per lookup. The other is to tail the file incrementally from a remembered offset, which adds a second indexing path that could drift from open's. Reopening keeps one code path and makes refresh behave the same across all stores, at the cost of rereading the adapter file on each refresh.

The subtle case is an engine's own stores interleaved with the other's. In the scenario I want covered, a stores adapter 1, b stores 2, and a stores 3, all before any refresh. For every engine to end up seeing 1, 2, 3 in that order, a's append of 3 has to land at the real end of the file, after b's 2, and not at an offset a cached. I still need to check that store_adapter appends that way. If it writes at a remembered length, it would overwrite b's entry, and reopening in refresh would not repair that. A freshly opened third engine should also list 1, 2, 3, which confirms the file itself is right and not just one engine's index.

The second concern involves no code change on my side as far as I know, but it is easy to break. Engine a writes twelve packs with a small segment size of 1500 so they span more than three segments. Every third key is encoded per token, so the per-token stage has to fetch stored keys from segment files. Engine a also writes one cell. Engine b then opens, deletes all but the last three packs, and compacts. Engine a has not refreshed, so its reads should still succeed and give what they gave before, deleted packs included, using the segment files it already took in. Whether a keeps those readable after b removes them needs a look at how the block pool holds segments open.

The tests need care. Reads reinforce and may reorder results, so I compare per query by id, using a map from pack id to layer data and from cell id to key and value, not by position. I also check load_pack_by_id for every pack. I assert that a has more than three segments and that the compaction report shows segments_compacted above zero, so the test cannot pass vacuously.

Both tests go in the two-engine suite next to the scheduled-actions one. That needs the key_view header so encode_token_key is available.